Inside the `larkspan::py` namespace, the binding wrappers share names with the domain types they wrap: `py::Vector`, `py::MetadataMap`, `py::MetadataValue` and `py::Db` sit beside `larkspan::Vector`, `larkspan::MetadataMap` and the rest. `UpsertRecord` also has a nested `Vector` alternative. As a result, `Vector` means different things depending on scope, and code has to spell out `larkspan::Vector` to be clear. Every call site should say plainly whether it means the Python wrapper or the plain data type. Python users must see no change: class names, error text and behaviour stay the same.

Today the helper entry points in this file, such as `read_metadata`, `read_metadata_value`, `upsert_items`, `vector_from_dict` and `extract_vector`, call `py::MetadataMap::extract`, `py::MetadataValue::into_py`, `py::Vector::from_dict` and similar. Those names are the binding classes that turn Python objects into domain values and back. The domain types have the very same names one namespace up. Inside `larkspan::py`, an unqualified `Vector` resolves to the wrapper and hides `larkspan::Vector`. That is why the vector binding file writes `const larkspan::Vector&` for `to_dict_method` and `repr`. `UpsertRecord` adds a third meaning: its variant alternative is also called `Vector`. So `UpsertRecord(Vector{...})` and `SdkResult<Vector>` in the converter sit only a few lines apart and mean different things.

The underlying issue is name shadowing, not broken behaviour. Each occurrence compiles to what was intended. Still, a reader, or a later edit that drops a qualifier, can easily pick the wrong type. I want one rule: the binding wrappers carry a `Py` prefix (`PyVector`, `PyMetadataMap`, `PyMetadataValue`, `PyDb`), and the upsert alternative becomes `VectorObject`, since it stands for a Vector object passed in from Python. I could instead qualify every domain use with `larkspan::`, but that depends on discipline at each site and leaves the trap in place. Renaming the wrappers removes the collision itself. Renaming the domain types would spread much further through the SDK core than renaming the thin binding layer.

The rename must not leak into Python. The `TypeCell` for the vector class is still constructed with the name "Vector". Module setup still registers it under "Vector". `KindName` still reports "Vector" for the renamed alternative, so diagnostic output keeps its current text. `SparseValues` and `QueryResult` keep their names here. They do not collide the same way in the places touched, but whether they should follow the same convention probably deserves a look.

Every file that names these wrappers has to move together. That includes the upsert record converter (two of `ToVector`'s overloads and `UpsertRecord::extract`), the vector binding definitions, the metadata reader's member definitions, the module setup and its `make_query_result`/`make_db` helpers, and the dict-parsing code for vectors. The headers that declare these classes also need updating. That dict-parsing file currently returns errors through a `using data_types::fail` alias, and I plan to switch it to `err`. I need to confirm that `err` is visible there and builds the same `Err<SdkError>` value, so error messages such as `MissingKey` for "id" and "values" do not change.

Since this is meant to be behaviour-neutral, the existing Python tests should pass unchanged. They matter most where they check that `type(v).__name__` is still "Vector" and that `upsert_items` accepts Vector objects, 2-tuples, 3-tuples and dicts. They should also check that a bad dict in an upsert batch still reports its position, and that metadata round-trips through `read_metadata` and `read_metadata_value` to equal values.